Streams from this BASS-compatible layer always come out as 16-bit PCM, even when the file stores 24-bit integers or floats. Callers need a way to ask what a stream's file really stores and to get every channel at that precision, so hi-res playback keeps its resolution.

Today the exported channel API only offers BASS_ChannelGetData over the 16-bit PCM that each Channel's Produce writes, plus BASS_ChannelGetChannelMask for the layout. Nothing reports the stored sample format, and nothing switches a channel's output. The Channel class is getting a virtual StoredSamples, a SetWide that defers to SwitchToWide, and a wide_ flag. So in this file I only need two thin exports beside BASS_ChannelGetChannelMask, following its pattern: Find the handle, Fail with BASS_ERROR_HANDLE if it is missing, otherwise return Ok. For both I fail with BASS_ERROR_NOTAVAIL when the channel declines. That covers modules, MIDI and the libmpg123 path, and SetWide also refuses once data has been read.

I keep the two calls separate instead of adding a flag to BASS_ChannelGetData, so existing callers are unaffected. Both out-pointers of the format query may be null, because BassSource probes with nullptr, nullptr. A test should check several things. Null pointers are accepted. A bad handle gives BASS_ERROR_HANDLE. A 16-bit-only channel gives BASS_ERROR_NOTAVAIL. Switching after the first read fails. A lossy file reports 16 bits and not float.